The disc-change dialog and the message box set themselves up in the same way, but each has its own copy of that code. Both set the background colour and key preview, take the main window as owner, hook the title bar, size the window to the design client area in twips, place their controls by twips and centre on the primary screen. Any fix has to be made in both places, and the two can drift apart. I want that common behaviour in one place, so every dialog looks and places itself alike. I also want a way to ask for the disc dialog only if one is already up, without creating one.

Today frmDialog does all of its frame work inline. The constructor turns on autoFillBackground, puts dialoglook::kBack into the palette's Window role and enables key preview. onLoad reparents the dialog to the main window when that window is a loaded host::Form. It then turns off autosize on titleBar and subclasses it, and resizes to kClientWidth by kClientHeight in twips plus the contents margins. After that it passes the new size to the title bar and positions the six controls through the private helpers clientPos and clientRect. showEvent centres the window on the primary screen's geometry when the event is not spontaneous. frmMessage repeats nearly all of this with its own clientPos, so the same logic lives twice.

The dialoglook namespace already holds what the dialogs share visually: colours, tooltips and button roles. It is the natural home for the rest. I'll add four free functions there and have both forms call them. initDialog covers the constructor's part. setUpFrame covers the owner, the title bar and the size. clientRect maps a twips rectangle from the client origin to pixels. centreOnScreen does the centring. A common base class between host::Form and the dialogs would also work, but it would change the class hierarchy for what is only a handful of calls. Free functions that take a host::Form* or a QWidget* keep both forms as they are. clientRect takes a const QWidget* because it only needs contentsRect. It no longer needs to be a member, so I can drop clientPos and clientRect from frmDialog's header. The form's include list also loses QGuiApplication and QScreen.

The order inside setUpFrame has to stay as it is now. The title bar subclasses the dialog before contentsMargins is read, so the resize should still see the same margins as before. The six call sites in onLoad keep exactly the same twips values and simply pass `this` first, so the control geometry should not move. centreOnScreen returns early when there is no primary screen, which matches the current null check. The spontaneous check stays in showEvent, so only shows the program starts itself re-centre the window.

I'll also give frmDialog an existing() accessor, like the one frmMessage already has. It returns current() only when that dialog exists and is not unloading, and nullptr otherwise. instance() then reduces to creating a new frmDialog when existing() is null. That is the same condition it tests now, so a dialog that is going away still gets replaced by a fresh one. The accessor lets callers check for a live disc dialog without creating one as a side effect.

frmMessage gets the same treatment. Its layoutButtons reads the button row's top from a zero-size clientRect, which only uses the position part. Both headers lose their private helpers. I should probably also look over any other dialog that builds its frame the same way and could use these helpers.

A test should pin down the behaviour that must not change. After loading, the window should be the design client size in pixels plus the contents margins. Each control should sit at the pixel rectangle it had before. A non-spontaneous show should leave the window centred on the primary screen. The window's parent should be the main window only when that window is a loaded Form. instance() should return a new dialog once the old one is unloading. existing() should return nullptr in that case and return the live dialog otherwise.